Printing shelf labels from the product catalogue saves the PDF to a temporary location and tries to open it. If no viewer opens, the owner can't find the file. Labels should be saved to the user's documents folder, or the home folder if none is configured. If no viewer opens, the owner should be told where the file was saved.

The label sheet view model now builds its PDF and calls PdfFiles::saveTemporary, then opens the file. I am giving it a document folder instead. It creates the folder if needed, throws StateError if that fails, and saves there with PdfFiles::save. When the folder is empty it falls back to QDir::homePath(). It then checks the opener's exit code and, if non-zero, logs the opener's output and warns with the native path. That folder has to travel from the platform services through CatalogHome and CatalogueList into BarcodeLabelDialog::show and its Ports. So CatalogueList's services struct probably gains a documentFolder member.

This benchmark file only constructs CatalogueList. It already names every field with designated initialisers, so I add .documentFolder = {} to keep the initialiser complete. An empty folder is fine here because the benchmarks measure keystrokes and live updates, not printing. Tests for the view model should pin down three things: the home-folder fallback, the saved path under the given folder, and the warning text when the opener exits non-zero.